The game cannot be pointed at a particular stage-sharing server from the command line. Today the only options are headless frames, input scripting and window closing, so testing against a shared or remote server, or aiming a headless run at a known server, needs another route. I want a command-line option that takes a server URL of the form "http://host:port" and appears in the usage text and header comment. The usage should also say that QUORVALD_SERVER sets the server, and that with neither given the game runs its own server on 127.0.0.1.

The option loop in main handles --headless, --frames, --key, --mouse, --click, --close and --keys-file, each reading its argument through the value() helper. There is no way to name the stage-sharing server, so the game uses whatever the online layer defaults to. The documentation I add claims that QUORVALD_SERVER also sets the server and that without either the game runs its own on 127.0.0.1. That behaviour has to live in QVNet, which still needs a look, or I need to add it there.

I will add a --server branch that passes value("--server") straight to QVNet::SetServerAddress. I am not parsing or checking the URL in main, unlike the numeric options that reject negative values. The address belongs to the network layer, and keeping validation there means the flag and the environment variable go through the same path. Holding the address in a local and handing it to game setup would mean threading it through setup code. A setter on the network module is simpler and fits how the server is a process-wide setting. One thing to confirm is precedence: the flag should win over QUORVALD_SERVER. That depends on SetServerAddress running before QVNet reads the environment, or overriding it.

The usage text and the header comment both need the new option, including the environment variable and the local fallback. A missing argument is already handled by value(). Tests should cover four cases. --server with a URL reaches QVNet. A bare --server at the end fails the way other options missing an argument do. --help lists the option. A headless run with no flag and no environment variable should still start the local server.